The chart's axis label text functions live in a top-level `labeltext` namespace. The calculation helpers they call, `numfmt` and `conv`, are being moved under a `calc` namespace, and the UI and command-line code is moving into their own namespaces as well. Until these label functions follow, the project won't build and the global namespace stays cluttered. The label helpers should sit under the chart's namespace and reach the calculation code by its new qualified names. No label text should change: the Pa, dBu, mV, dBV and dBFS labels must read exactly as they do today.

Today this file puts everything inside a top-level `labeltext` namespace. It calls `numfmt::fixed`, `numfmt::roundHalfAway`, `numfmt::decimalSeparator` and the `conv` helpers (`dbsplToPa`, `dbuToVolts`, `dbuToDbv`, `scaledVoltage`) by unqualified namespace names. Those names only resolve while `numfmt` and `conv` are global. The rest of the project is being sorted into layers: the calculation code goes under `calc`, the command-line report code into `cli`, widgets like `SpinField` into `widgets`, and the budget chart text into `budgetchart`. Once `numfmt` and `conv` are inside `calc`, every call here stops compiling, so this file has to move along with them.

I'll nest the label helpers as `chart::labeltext`. The layer name comes first and the existing name is kept, so callers only gain a prefix. The other route would be a `using namespace calc;` or namespace aliases at the top of the file. That would shrink the edit, but it hides which layer each helper comes from, and that is the point of the reorganisation. The sibling files write `calc::numfmt::...` out in full, so I'll do the same here and stay consistent.

The logic itself stays as it is. `roundSignificant` keeps its cutoff: when `decimals` is 0 or more it rounds directly, and below 0 it scales down, rounds to 0 decimals and scales back up. `pa` keeps its decimal tiers at 0.1, 1, 10 and 100, and it still skips significant rounding below 1e-6. `pa2` keeps its five thresholds and their decimals/width pairs. `shownValue` still rounds to 3 places. `proposed` still trims using the locale's decimal separator. The anonymous namespace inside stays as it is, so `roundSignificant` remains file-local. One subtle spot is name lookup: inside `chart::labeltext`, `calc::` has to resolve to the top-level `calc`. That holds unless some `chart::calc` or `chart::labeltext::calc` exists, which I should check before relying on it.

The matching header needs the same namespace, or the definitions won't match their declarations. Every caller of `labeltext::pa`, `dbu`, `milliVolt` and the rest probably needs `chart::` in front, or needs to be inside `chart` already. The chart code that builds axis labels should be checked for that. Forward declarations of `calc::conv::ScaledVoltage` elsewhere, if there are any, have to agree with the new nesting too. I'll grep for bare `labeltext::` to find every call site.

There are no runtime edge cases beyond those already handled, because nothing is computed differently. What can go wrong is the build: an ambiguous or missed qualification, or an ODR mismatch if one file still declares the old global `labeltext`. The closing comment should name `chart::labeltext` so the file still reads clearly.

For tests, whatever exists should be adapted to the qualified names, and it should still pin the exact output strings. That means `pa` around its tier boundaries (just under 0.1, 1, 10 and 100 Pa), `pa2` at each threshold, `milliVolt` unit switching through `scaledVoltage`, and `proposed` trimming trailing zeros under a comma-decimal locale. If those strings all match what they were before the move, the reorganisation hasn't changed behaviour.